The gateway emulation misjudges which host lines are controller commands. Right now any escape byte anywhere in a line turns the whole line into device data. So a command whose leading "++" is plain, but which has an escaped byte later on, is sent to the instrument instead of being handled. The rule should be that a line is for the gateway exactly when its first two bytes are unescaped "+".

Separately, host software that sends ++loc, ++llo, ++trg or ++savecfg gets "Unrecognized command". These should be accepted quietly, and ++srq should answer "0", so that existing scripts run against the simulator without errors.

Today `Split` sets `lineHasEscape_` whenever it sees `kEscape`. It pushes that flag with each finished line, and `Next` sends a line to `Command` only if the flag is false and the text starts with "++". The flag is too coarse because it covers the whole line. An escape after the prefix still demotes the line to data. The rule I want depends only on how the first two bytes arrived.

So I'll drop the flag and track, per byte, whether it came in through an escape. A local `literal` set in the `escaped_` branch does that. While `partial_` holds fewer than two bytes, I'll update a `controllerLine_` bool. It becomes true only if this byte is an unescaped '+' and either it is the first byte or the previous byte already qualified. The bool is recomputed from the first byte of each line, so it needs no reset at the terminator. I'll push it in the pair in place of the old flag, then rename the structured binding in `Next` to `forGateway` and update the deque's comment. A lone "+" line leaves `controllerLine_` true, so `Next` must also require `line.size() >= 2` before taking `substr(2)`. A bare "++" still yields an empty command, as before. Recording two booleans is simpler than keeping escape positions per line, and it states the rule directly.

The escape cases to keep straight are these. "+<ESC>+..." and "<ESC>++..." must stay data. An escaped CR or LF is appended to `partial_` instead of ending the line. Lines being discarded after overflow never reach the update, because that branch `continue`s first. In `Command`, "LOC", "LLO", "TRG" and "SAVECFG" become no-ops, since a simulated bus has no front panel, triggers or stored settings. "SRQ" replies "0". Other unknown names still get "Unrecognized command".

For tests, `++loc` should produce no reply, next to the other controller-setting cases. I also want a case where a data line carries its own escaped CR and LF, with `++eos 3` set, and the device still answers the query. That shows escaped terminators reach the device as data. A test with an unescaped "++" followed by an escaped byte later in the line would pin down the main fix.